In scripted mode the simulator understands only 'quote SYMBOL BID ASK' and 'step' on standard input, so there is no way to make the simulated DXtrade server stall. I want to see how the terminal behaves when the DXtrade API stops answering and then resumes: whether it hangs, shows a pending state, or recovers. Please add scripted commands 'hold' and 'release' that stop and restart the DXtrade API's answers while the rest keeps running. The --scripted help text and the unknown-command message should list them.

Today the scripted loop is built around a single Market. serve reads standard input, splits it at newlines and hands each line to run_command, which receives only the Market. It knows 'step' and 'quote SYMBOL BID ASK'. Anything else gets one line on standard error listing those two commands. Nothing the script does can reach the DXtrade simulator, even though main holds it as dxtrade and can get at its server.

The simulator class now lets callers hold API requests. hold_api_requests(bool) sets a flag under the mutex. While the flag is set, requests under "/api/" are read and recorded but not answered, and the push channel and login page keep going. So the work in this file is plumbing: run_command and serve need a handle on the DxTradeSim as well as the Market. I could add a second parameter to both functions. Instead I'm bundling the two references into a small Scripted struct, because serve only forwards it and any future command that needs another target won't force another signature change. Each function opens by pulling market out of the struct, so the existing step and quote code stays as it is.

For parsing, 'hold' and 'release' are each accepted only as a single word, the same way 'step' is handled. Anything with extra words, such as "hold now", drops through to the unknown-command message. Both commands go through one branch that passes w[0] == "hold" to hold_api_requests. Sending 'hold' twice just sets the flag again, and 'release' with nothing held does nothing, which seems fine. If input ends while held, the hold stays in place and serving continues. That matches how end of input already works, and probably suits a script that wants to leave the server stalled. The simulator also gains set_answer_delay, but I'm not exposing it here; the task only asks for hold and release.

Two strings have to change as well: the --scripted help text should mention hold and release, and the unknown-command message should list all four commands. main builds the struct from *market and (*dxtrade)->server(). It resets tws and dxtrade only after serve returns, so the references stay valid for the whole loop.

A test should run the binary with --scripted, send 'hold', and check that an /api/ request gets no answer while push and login still respond. Then it should send 'release' and check that the waiting request is answered. It should also check that "hold x" produces the unknown-command line naming all four commands.